When a window reopens on the parameter tab it remembers from last time, that tab should at once show the current mould's parameters in visible, filled grids. Windows that never visit this tab should not pay the cost of building its five grids.

Today buildParametersTab builds all five THtmlGrid pages up front, one per kParamPages entry, through NewParamPage, and adds each grid directly as a tab of AdvPageControl3. zakladki2_params fills them, but only when AdvTabSheet_params is the current page of AdvPageControl2. So every window builds all five grids whether or not the tab is ever shown. I want the tab to be correct when the window opens straight onto it.

My plan is for buildParametersTab to add five empty pages, each with a zero-margin QVBoxLayout, and keep them in paramPages_. A new paramGrids then builds the grids into those pages the first time zakladki2_params gets past its early return. A check on sg1 makes it run once. The grids are added to an already-shown page, and a layout shows such a widget only later, so I call show() at once when the page is visible. sg1 to sg5 start as nullptr. Any other code that touches them before the tab is shown probably still needs a look for null handling.

The test writes pc2 = 1 under the window's inikey and reopens the window. It stops Timer1 and checks that the parameter tab is current. It then checks that sg1 exists and is visible, that cells in sg1 and sg5 hold the mould's values, and that AdvMemo1 holds the memo. At the end it resets the tab index so the next window opens on the first tab again.